When a report has a tall bar chart that does not fit in the space left on the current page, the whole chart, or its first part, moves to a new page. That often leaves a large blank area under the text before the chart, even when most of a page is still free. What I want is for the chart's first bars to fill that remaining space when there is a fair amount of it, with the rest continuing on later pages as now. Separately, tables in the Word export should use a smaller font and a tinted header row so they read more compactly.

Right now the page writer's chart method asks chartParts for parts that each fit kContentHeight, a full page. For each part, if m_y plus its height passes kContentBottom and m_y is below the top margin, it starts a new page. The first part is sized for a full page, so when it is taller than what is left, it always jumps to the next page and leaves the current page's tail empty. The cause is that the first part has no way to be given a smaller budget.

I'll give chartParts an optional firstHeight. When it is zero or less it falls back to maxHeight, so existing callers keep the same behaviour. The early "fits in one piece" check uses firstHeight. Inside the loop that grows a part one bar at a time, the limit is firstHeight while parts is still empty and maxHeight after that. The caller works out left as kContentBottom minus m_y. It passes left only when the whole chart is taller than left and left is more than a third of kContentHeight. The threshold stops the first part from being a couple of squeezed bars at the foot of a page. A first part built for left should then pass the existing page-break check and stay on this page. One edge case still needs a look: if a single bar is already taller than left, the splitting loop probably still takes at least one bar, and then that part breaks to a new page as before. Charts with fewer than two categories come back whole, as they already do.

The docx table change goes through appendTable with halfPoints 18 and headerFill E8ECF1. Those options, and the halfPoints parameter on textParagraph, have to exist in the Word writer. Tests should cover three things. A tall chart placed halfway down a page should put its first part on that page. When less than a third of the page is left, the chart should still move to the next page. Every bar should appear exactly once across the parts.